When a package finishes downloading, the downloader checks its MD5 digest against the expected value before reporting success. For large packages this check takes noticeably longer than it should, which delays the point where the download counts as complete. The digest should be computed as fast as reading the file allows, give exactly the same result as now (32 lowercase hex digits, or empty when the file can't be read), and be callable from outside the downloader's internals so it can be tested directly and reused.

Today the digest comes from a free function, fileMd5, in the anonymous namespace. It opens the path with QFile, logs "load file error" on failure, and hands the device to QCryptographicHash::addData, returning the hex of the result. finishWithFile runs it on the global thread pool and passes the digest back to the main thread. The logic is correct. The cost is throughput: Qt pulls the data through QIODevice in its own chunking and then runs its own MD5. A finished package is usually still in the page cache, so the disk is not the limit. The time goes into those layers and the hash rounds themselves.

I'll read the file directly with POSIX open and read into a 1 MiB buffer, and feed each piece to OpenSSL's EVP MD5, which is probably much faster than Qt's implementation. I add posix_fadvise with POSIX_FADV_SEQUENTIAL as a hint for the uncached case. Mapping the file looks tempting, but each 4 KiB page would take a fault, while a large read lands straight in the buffer. A file-level constant kReadBufferSize of the same 1 MiB already exists. I size the buffer locally so the digest does not depend on the download's buffering.

Edge cases. The path goes through QFile::encodeName, so non-ASCII names open the same file QFile would have opened. The descriptor uses O_CLOEXEC. A read interrupted with EINTR is retried. Any other negative read marks the digest as failed. A zero read ends the loop. An empty file gives the MD5 of no input, not an empty string. The descriptor is closed on every path after a successful open, and the EVP context lives in a unique_ptr so it is freed on every return. If init, update or final fails, the result is empty, as before. The open failure keeps the same log message.

Beyond this file, the header gains a public static fileMd5 with a comment on its contract, and the thread-pool lambda calls it by its qualified name. The QCryptographicHash include goes away, and the cerrno, vector, openssl/evp.h, fcntl.h and unistd.h includes come in. The build must link OpenSSL's crypto library, which I still need to check. toHex produces lowercase, while isMd5 accepts either case. I should confirm that the comparison against the expected digest already ignores case, as it did with the Qt result.

A test should pin known digests: an empty file, a short known string, and a file larger than 1 MiB so several reads are chained, with contents that don't land on a buffer boundary. It should also check that a missing path returns an empty string, that a non-ASCII file name works, and that the result is always 32 lowercase hex digits.